In the resolution section, the menu button opens a menu that a screen reader announces without a name, so users can't tell what list they have landed in. That menu should be announced by the same title its button shows.

Right now ResolutionSectionView builds the menu button with ResolutionSection::kMenuTitle as its text. It then attaches a bare QMenu and never gives it a title or an accessible name. When the menu pops up, a screen reader meets an unnamed popup. That fits a wider pattern: Qt leaves popups unnamed, and ElidingPicker::showPopup is getting the same treatment for its list and window.

I'll keep the menu in a local, set its title to menuButton_->text() and name it through setSpokenName with the same text before handing it to setMenu. I set the title as well as the spoken name. The title is what Qt and the platform naturally use. The spoken name makes the announcement explicit and matches how the rest of the views name things. Both should use the button's text, not a separate literal, so the two can't drift apart. The menu's items are filled elsewhere, so this stays untouched. A test should open the menu and check that its accessible name equals the button's text.